When a DicomLoader is given a location that resolves to a directory or series, every dataset it loads is named by that one location path. The datasets cannot be told apart by name. Each dataset should be named by the path of its own file. Where the cache has no file path for a dataset, it should keep the location's path.

Today the DicomLoader constructors take locations, a Progress and a DatasetCache. The documented contract is that each dataset gets the path of the location it came from. That works when a location is one file. When a location expands to many datasets, as a folder or a multi-file series probably does, all of them get the same name. Anything downstream that keys on the name, or shows it to the user, then sees duplicates. The cache knows which file a dataset came from where it names one, so naming should come from there and not from the location string.

I keep the location path as the fallback for when the cache gives no file name, such as a dataset loaded from a URL or from memory. That way nothing ends up unnamed. Progress and cancellation stay per location. The loader implementation needs to ask the cache for each dataset's file path. A test should load a folder location and check that the names are distinct file paths, and also check the fallback case.